Saving a crew from the add/edit crew sheet can crash if the shared state store is destroyed while a save is still running. This happens, for example, when the app or screen is torn down in the middle of the operation. Creating or updating a crew waits on several asynchronous steps: reading the stored user, saving or updating the crew, and reloading the crew list. After each wait it goes straight back to the store. The save flows need to stop touching the store once it is gone, while behaving exactly as today whenever the store is still alive.

Today `CrewSheet::create()` and `CrewSheet::update()` copy a plain `state::Store&` from `store_` before their first suspension. They already protect the widget and the host with `QPointer`s, because either can disappear while the coroutine is suspended. The store gets no such protection. After `co_await storedUser()` they read cells straight from it. After the save they call `getCrewsBD(store)` and `store.toggle(cells::refreshFlagCrewDocuments)`. The helper `endSave` takes the store by reference. When the sheet is already gone, it calls `resetFieldsCrewDocumentsAddCrewModal(store)`. If the store is destroyed during any of those waits, every one of these accesses goes through a dangling reference.

I don't want the coroutine to extend the store's lifetime. The store is owned elsewhere, and keeping it alive from a background save would only hide the teardown. A `QPointer` works for the sheet and host, but I'd rather not assume the store is a `QObject`. So I'm adding a small guard type in `state/store_guard.h`, constructed from `&store`. It tests false once that store has been destroyed and can be dereferenced while it is alive. The same guard is being used in the crew list's delete and edit-fill flows, in the third-party documents request and permission flows, and in the document-list reload. This file follows that one pattern.

In both coroutines I take the guard right after binding `store`, before any `co_await`. I check it immediately after `storedUser()` returns, because the next statements read cells to build `CrewDetailsModel`. `saveCrew(crew, members)` and `updateCrew(crew)` receive plain values and don't need the store. What follows them does, so in `update()` I return after `updateCrew` if the store is gone, before `completePendingLists(store)`. The list reload and the refresh-flag toggle each become conditional on the guard. I don't end the coroutine at those points. The snack bar and the sheet's `saveEnded`/`closeSheet` depend only on `self` and `host`, and those should still run if the widgets exist.

`endSave` changes to take the guard by value instead of `Store&`. Its fallback reset then runs only when the store is still alive. Passing the guard also means every caller, including the catch branches for failed saves and failed reloads, gets the same protection without repeating the check. When the sheet still exists, `endSave` behaves as before.

One point still needs a look. In `update()`, `updateCrewMembers(store, id)` is awaited right after `completePendingLists`, and nothing is checked until it returns. The same is true inside `getCrewsBD`. Whether those loaders stop writing to the store if it dies mid-call is up to their own code. The reload helper elsewhere relies on that behaviour, so it is probably true, but I'll confirm it rather than assume it. Nothing outside this file should need to change for the sheet, apart from the new header.

A test should destroy the store while `storedUser()` is pending and check that no cell is read afterwards. It should also destroy the store while `saveCrew`/`updateCrew` is pending, with the sheet already closed, and check that neither the reset nor the refresh toggle runs and nothing crashes. A third case should check that when the store stays alive, a successful save still toggles `refreshFlagCrewDocuments` once and ends with the success message.